When a termination request arrives while a long operation is pumping events, the main window can close from inside that nested pump, and the operation then keeps running over a closed window. The close should happen only from the top-level event loop, the same way a user's Exit does.

Today TForm1::TerminationStep sets core::AbortRequested and returns in one case. Otherwise it checks terminationClosing_, marks it, and goes on to close through a QPointer guard on this. Nothing stops that close from running while TerminationStep is called from an event pump nested inside an operation. When that happens, the operation's stack frames unwind afterwards and touch a window that is already closed. I want the close deferred until the step runs from the outermost loop. The application probably tracks event-dispatch nesting already, because it offers NotifyDepth(). So I return early when TApplication::Instance() exists and its depth is above 1. I place that check before terminationClosing_ is set, so a later step can still close.

This relies on TerminationStep being invoked again once the nesting unwinds, probably by a timer or a repeated post. That still needs a look. I also need to confirm that the depth is exactly 1 inside a plain top-level dispatch, and that a null instance, as in some tests, falls through to the close. A test should drive a termination during a nested pump and check the window stays open until the pump returns, then closes exactly once.